The image editor's status line shows the picture's memory size, but that figure is worked out only when a picture is loaded. After a frame is inserted, the depth changes or the picture is cropped, the line still reports the old size. It should always describe the picture as it is now. A picture that came from no file should keep showing no size at all.

Today pictureLoaded computes m_loadedBytes from the picture's width, bits per pixel and height. It treats the picture as a device-independent bitmap, rounding each row up to whole 32-bit words. That is the only place the figure is set. pictureChanged adjusts the scroll steps and calls UpdateStatus, but it reuses the stale byte count, so the line after a frame still shows the unframed dimensions' memory. pictureLoaded also never refreshes the status itself. I'll move the stride arithmetic into a small helper in an anonymous namespace so both places compute it the same way. pictureLoaded will store the result and call UpdateStatus.

pictureChanged will recompute the figure only when m_loadedBytes is non-zero. Zero seems to mean the picture came from no file, and recomputing would wrongly start showing a size for it. The frame test should check that after framing, lblStatus starts with the new width, height, BPP and the matching rounded byte count followed by "bytes,MEMORY". That pins both the refresh and the stride rounding.